A chart pane can only flip price-axis autosize back and forth. Callers that need a definite state have to check it first and then toggle. The pane also has no vertical scroll bar of its own, so once autosize is off there is nothing that holds the price scale in place.

Wanted: callers can turn autosize on or off explicitly. Turning it off should leave the scale driven by a vertical scroll bar on the pane. A trading-system pane should always stay fitted. The pane's printing state should come from one place, the same one that answers the print-mode query.

Today the pane header declares only ToggleAutoSize and IsAutoSize for price-axis autosize. ShowVertScrollBar exists, but the pane holds no scroll bar object for it to show. Printing is a plain printing_ flag that PaintToBuffer sets from its print argument. PrintMode is an override defined elsewhere, so two separate pieces of state answer "are we printing" and "in what mode". I want a single source for both. I will move the flag into a TPaneChartProperties member: PaintToBuffer calls SetPrinting, and Printing and PrintMode become inline forwards to it.

For autosize, the window's fit-to-height command is a toggle. That forces any code that needs autosize switched off to read IsAutoSize and then toggle, which is fragile. I will add AutoSizeOn and AutoSizeOff and keep ToggleAutoSize, probably expressed through IsAutoSize and those two. All three do the same surrounding work: they gather the pane's models and run the pane's steps before and after the switch. So I will factor that into a private WithAutoSizeTarget that takes a std::function over a TAutoSizePane. TAutoSizePane only needs a forward declaration in the header. A second toggle entry point with a state argument would also work, but two explicitly named calls read better at the call sites.

Once autosize is off, the scale needs something to drive it. The pane gets a TGrScrollBar vScrollBar_ built as TScrollBarKind::Vertical, plus a QWidget pointer for its on-screen widget. This matches how the frame set now wraps its time bar in a TScrollBarWidget. A VertScrollBar accessor exposes the bar so the body or tests can reach it. The constructor still needs to create the widget, and PlaceChildren probably needs to lay it out beside the price scale. ShowVertScrollBar should show or hide it according to whether the pane has its own scale and whether everything is auto.

The main edge case is the trading-system pane. Its scale must always fit, so AutoSizeOff, and a toggle that would turn autosize off, must leave it fitted. I will put that check where the switch happens rather than trusting every caller. Calling AutoSizeOn when autosize is already on, or AutoSizeOff when it is already off, should change nothing visible.

Tests should cover several things. AutoSizeOn and AutoSizeOff leave IsAutoSize in the requested state. A trading-system pane still reports autosize after AutoSizeOff. Printing follows the argument of the last PaintToBuffer call. PrintMode comes from the same properties object. The bar returned by VertScrollBar is vertical.